Editing a record in the query index currently costs far more than the edit warrants. A refresh removes the record and adds it back, so it leaves every prepared sort order of its object and must be placed in each one again, even when the edit touched a field that none of the orders sort by. The index should come out exactly as it does today, but a record whose sort keys did not change should stay where it is. Separately, materializing several sort fields at once is held back by the largest order, while the other threads sit idle.

Today the refresh loop calls remove_document and then add_record for every changed key. Removing a document runs order_remove on each order, which finds the document with a binary search on its key and erases it. The re-added slot is not placed, so finish_changes inserts it into every order again. For the usual edit (a note, a rating, one or two fields), every order pays for a removal and an insertion, and the result matches the starting order. materialize_fields, which lives next to bulk_load, runs parallel_for over the orders with order_full_sort. That builds each key and sorts each order on a single thread, so one large order keeps one thread busy while the rest finish early.

For edits I want a replace_record that gives the same index as remove followed by add. Before it touches anything, it records the document's current key in each prepared, non-stale order of its object. It then drops the slot without touching the orders, through a remove_slot(doc, false) variant whose split from remove_document I still need to make, and adds the record back. Finally it compares each old key with the new one. The old SortKey cannot be kept as it is, because it refers into the slot that is about to go, so I copy out the class, number, ms and, for Other values only, the text. same_place is deliberately narrow: the same class and an equal value within that class. A change of case alters the text and so counts as a move. When the key did move, I decrement the counts with the old key, find the document by a binary search on the old key (treating the document itself as "not before", with a linear find as fallback), erase it, and call order_insert. At the end the slot is marked placed, so finish_changes has nothing left to do for it.

Several cases have to fall back to the ordinary path. These are a record with no slot, a record whose slot holds a different doc id (deleted and recreated), and any order that does not yet hold the record because it was added since the sort and not placed yet. That check has to happen before anything is removed. Stale orders are skipped because finish_changes sorts them in full. The name-canonicalization step shared by order_insert and order_remove becomes order_take_own_name, so that replace_record can apply it too; it can make an order stale, and then the order is skipped as well. If the slot is missing after add_record, I just return.

For materialization I split order_full_sort into three pieces: take_docs, fill_keys, which only reads the documents and so is safe to run on parts concurrently, and sort_by_keys, which counts the kinds and sorts. materialize_fields then fills keys in parts of 8192 across all orders at once, and afterwards sorts each order on its own thread. It moves into this file and out of the bulk-load file. The header gains declarations for replace_record, remove_slot and order_take_own_name.

The refresh loop should call replace_record for live rows. Deleted rows still go through remove_document, which now happens only in that branch.

A test should build two indexes from the same library and apply random edits to both, one through replace_record and the other by remove plus add_record, with several edits between finish_changes calls. The edits should include note-only changes, case flips on title and name, new titles and authors, date changes, erased fields, and occasional re-creation under a new doc id. The two indexes must stay identical, which covers both the order contents and the counts.